The document exposes its prediction engine as a public member that anyone, including tests and views, reads and writes directly. Settings such as the elevation mask get poked straight into the engine, bypassing the document's own commands and whatever bookkeeping they do. The at-time report and drawing code also demand a mutable document or engine even though they only read. The wanted outcome is for callers to reach the engine read-only, change settings only through the document's commands, and take const references where they merely read.

At present CZeltDoc has a public engine member. ComputeAtTime takes a PredictionEngine by non-const reference, and AtTimeText and DrawAtTime take a non-const CZeltDoc. None of them modify anything. They iterate the available set, read currentTime and compute a DOP. Tests lean on that openness. They call doc.OnSvsConfirmed(doc.engine.available, ...) and assign doc.engine.elevMinTenths directly. That skips OnElevMinConfirmed, so any recalculation or invalidation the document does on a mask change is bypassed, and the tests may pass against a state the program itself never reaches.

I'm replacing direct member access with a const accessor, Engine(), and making the read-only functions take const references. I'm not keeping a mutable accessor, because that would just rename the loophole. Tests that set the mask will call the document's own command. For that I'm adding SetMaskTenths to the test fixture, which divides tenths by 10.0 and calls OnElevMinConfirmed. I'm also adding SetUseCurtain, which toggles OnUseCurtain only when the current state differs, and SetDeselectedMask, which goes through OnSvsConfirmed. One edge to check is that kAllVisibleMask and kNoneVisibleMask round-trip exactly through the division and whatever conversion OnElevMinConfirmed does.

ComputeAtTime's loop calls engine.available.Next(sv), so Next and First must be callable on a const set. That still needs a look, along with any other engine method it reaches. Every use of doc.engine in this test file, the view tests, the schedule tests and the report and draw code has to move to Engine(). The existing tests should keep their expectations unchanged, such as three satellites giving a zero 3D+T DOP and a positive one after kIdOptions2D. That shows behaviour holds when settings arrive through commands.